The tray menu decides what settings to offer by checking a device's family, protocol kind and support level, and those checks overlap with the window and the command encoder. The menu should offer exactly what the model actually takes: no settings for read-only models, only the noise modes the model supports, and the right equalizer presets for earbuds or speakers. That keeps the menu consistent with the rest of the app.

Today settings_entries branches on ModelInfo. A Speaker family model gets the speaker equalizer only when its protocol kind is SpeakerA31X1, and then returns. Any other model whose support is Partial or Catalog gets nothing. Every other model gets all three ambient modes (NoiseCanceling, Transparency, Normal) when a noise block exists, plus the earbud equalizer. This duplicates judgements the window and settings encoder make too, and it offers every ambient mode whether or not the model has it. The window and encoder are moving to a single per-model description from protocol::capabilities, so the menu should read that same description rather than keep its own copy of the rules.

I'll take the Capabilities for state.model and return early when writable is false. Noise entries need both has_noise() and a present state.noise, and each mode is filtered through has_mode. The equalizer choice becomes a switch on caps.presets (Earbud, Speaker, None), which covers every case and lets the compiler flag a missing one. One edge case: a model with noise capability but no noise block received yet still shows its equalizer. Tests should cover a read-only model (empty menu), a speaker (speaker presets only), and an earbud whose modes exclude one ambient mode, checking that mode is absent.